A second keyboard family needs to reuse the shared keyboard key-matrix and macro code, but it does not fit today's assumptions. Its key codes carry the kind in the top byte, so a macro key's buffer id has to go into the lowest byte instead. Its macro playback also cannot tell left and right modifiers apart. Its data-channel writes, macro play modes and little-endian value lists are the same as the existing family's. Those pieces are currently private to that family's code, so the new family would have to copy them.

Make the shared code usable by both families. The existing keyboards must behave exactly as they do now.

Today `FillMatrix` always puts a macro key's buffer id − 1 into byte 3 of the matrix value, masking with 0x00FFFFFF and shifting by 24. `MakeMacroImage` always writes modifiers with their side. The loop-mode-to-play-mode switch (0→1, 1→2, 2→4, otherwise 0) is inlined in `KbKeyCode`. Little-endian conversion of value lists exists only as `MatrixBytes`/`MatrixFromBytes`, which are fixed to the 256-entry `KeyMatrix`. Building a data-channel report (06 op sub 0 byte4 0 0 0, then the payload) is also not exposed for other callers. A family that builds codes with the kind in byte 3 would have its code overwritten by the buffer id, and one without sided modifiers would get images it cannot play.

I'd rather not fork `FillMatrix` or write a second image builder. The placement rules, buffer numbering and action filtering are the same, and two copies would drift apart. So I give `MatrixInput` two knobs that default to today's behaviour: `bufferIdByte = 3` and `modifiersBySide = true`. `FillMatrix` turns the byte into a shift, clamped to 0–3 so a bad value cannot shift past the word. It clears only that byte before or-ing in the id. `MakeMacroImage` takes `modifiersBySide` as a defaulted parameter so existing callers keep compiling. Its body still needs the change that folds a right modifier onto the left one when the flag is off.

The shared pieces get declarations in the header. `MacroPlayMode` is lifted out of `KbKeyCode`, which then calls it. `PutLe32Values`/`GetLe32Values` work on spans and stop at whichever side runs out first. `MatrixBytes` and `MatrixFromBytes` become thin wrappers over them, so fixed-size and variable-size callers share one loop. `DataWriteReport` zero-fills the report and copies at most 1024 payload bytes after the 8-byte header. A longer payload is truncated, not rejected, and the comment says so.

Edge cases to keep in mind: buffer id 1 gives 0 in the chosen byte. With `bufferIdByte` 0, the existing code in bytes 1–3 must survive untouched. A negative or too-large byte index clamps rather than producing undefined shifts. `GetLe32Values` with a short input must leave the trailing outputs alone. The new family's code still needs a look to confirm it passes `images` and these flags consistently.

Tests should pin down several things. Default `MatrixInput` output must be bit-identical to before. With `bufferIdByte` 0, the id lands in the low byte and the other bytes keep their values. Out-of-range indices clamp. With `modifiersBySide` false, a right Ctrl or Shift action images as the left one. `MacroPlayMode` must follow its mapping, including 0 for unknown modes. `DataWriteReport` needs its header layout checked, along with the zero tail and truncation of oversized payloads. The LE32 helpers must round-trip and respect the shorter span.